When a track is split at its gaps, the CSV export gives no sign of where one part ends and the next begins. The rows only carry the track and point numbers. The table should record each point's part, numbered from 1, so the split can be read back. Files of tracks that were not split should stay exactly as they are.

Today the CSV header is always "track,point,latitude,longitude". appendCsvRows builds the track's column once and writes it at the start of every row, followed by the point number, counted up from firstPoint. When a DocumentTrack carries partStarts and is split, the table loses the part boundaries that GPX and GeoJSON now keep. I want a segment column between track and point. It should appear only when some track was split, so existing output keeps the same bytes. The point number stays counted along the whole track, not restarted in each part. A split track of a single part still gets a column showing 1, which is why split is a separate flag from an empty partStarts.

The header declarations gain overloads: appendCsvHead with a segments flag, and appendCsvRows with a segment number. The old signatures remain, so callers that write rows in pieces keep working. The shared row writer can take a prebuilt leading text, so one body serves both overloads. A test using SplitTracks should check the extra header column. For track 1 it should see segment 1 on points 1–2 and segment 2 on point 3, and for track 3, which has one part, segment 1. It should also check that output without any split track is unchanged.